When the solvent gradient is on and a fit keeps moving the density or viscosity, the "standard conditions cannot be changed" box appears at every synchronisation. That means one box per evaluation. The density check also trips on float round-trip noise. The box should appear once for a run of repairs and again only after values have passed. Density within rounding should be accepted silently.

CheckStandardConditions compares pParams[kContiSlotDensity] to fBufferDensity with exact inequality. Viscosity already gets a 1e-7 absolute tolerance after scaling by kRelViscosityPerPoise. Any mismatch shows the Parameter Error box, and then density, viscosity and pSpeciesS[3] are written back. The check runs at every synchronisation. A fit that keeps pushing density gets repaired every time and so raises the box every time. An exact float compare also flags values that only differ by a round trip. I'll make the density test relative, failing only when the difference exceeds 1e-6 times |fBufferDensity|. I'll gate the box with a function-local static flag that a passing check clears. The repair itself still happens on every failing call. Only the display is suppressed.

The test should pin several things. A density off by 2e-7 relative passes with no box. Two failing synchronisations in a row, 1.1 then 1.2, produce only one box and leave density back at 0.99823. A passing synchronisation in between re-arms the flag, so a later 1.3 shows a third box. The static is process-wide, so test order could probably leak state. This still needs a look.